A saved CSV row that ends in extra separators, such as "Ada;Bonn;R-1;;", gets refused as surplus when refuseSurplusCells is on, even though the extra cells are empty. Office suites write such trailing separators routinely. Empty cells past the header should be dropped and the row kept.

At present, the pre-processing reports the first record with more cells than the header as CSVSurplus. It does this even when every extra cell is empty or blank, so a line like "4;5;6;" counts as surplus. With refuseSurplusCells set, ReadCSVInto then refuses the whole file. The reader already ignores cells under a blank header cell, but it does not ignore empty cells past a header that has no trailing separator. I want trailing cells that are empty or whitespace-only to be dropped before the width check. Surplus cells that contain text keep the current behaviour: they still join the last column, or are refused under strict mode. Once any text appears, the blank cells between it and the last column stay part of the joined value.

In this reader test I add a case to the surplus test: header "name;city;ref" and row "Ada;Bonn;R-1;;". With refuseSurplusCells on, the read should succeed, and REF should be exactly "R-1". That pins down that the blanks are neither joined onto the last cell nor treated as surplus.